The criteria form reaches the main database by spelling out the full chain `NvtLib::databaseContext().RequireDatabase()` at each use. It does this when loading its catalogue in the constructor, when working out the next Sequence number in `DisplayAddNewEx`, and in both branches of `Test`. Other forms are moving to a single shared way of getting the main database, and this form should use it too, so every caller asks for the database the same way. The form's behaviour must not change: same catalogue, same sequence numbering, same test text.

Today frmCCCriteria writes out `NvtLib::databaseContext().RequireDatabase()` wherever it needs the connection. It uses it when the constructor loads `CCCriteria::Catalogue` inside `ResumeNext`. It uses it again in `DisplayAddNewEx` to select `Max([Sequence])` from CCQCriterias, and in `Test` for the two `CCCriteria::TestText` calls: one with the fixed `(1=2)` clause when no column is chosen, and one with the clause that was built. Other units are being moved onto `MainDatabase()`. The templates helper is dropping its private `db()` wrapper for it, and frmActivity is dropping `mainDb()`. DocumentRecords now calls it for its insert and classify lookups. This form should follow suit so no caller keeps its own spelling of "the main database".

I plan a plain substitution of `MainDatabase()` at each of the four sites. I keep the dereference (`*MainDatabase()`) where a reference is passed and `->Select` where rows are queried. I don't add a local helper like the ones being removed elsewhere, because that would bring back the duplication. I also don't cache the database pointer in a member, because the other converted code calls it fresh each time. The one thing I need to confirm is that `MainDatabase()` behaves like `RequireDatabase()` when no database is open. It should probably throw or refuse the same way, so the constructor's `ResumeNext` still swallows the failure and leaves `catalogue_` empty. I also need to check that its declaration reaches this file through an existing include, and add one if it doesn't.

The form's observable behaviour should stay identical. A test should load the form against a database and check that the catalogue fields appear. It should add a criterion to a query that already has some and confirm the new Sequence is one more than the maximum, or 1 when there are none. It should also confirm that `Test` with no column gives the same text as for `(1=2)`, and that a refused clause still gives the `#3421 - ` prefix.